The till window tests spell their German expected texts with octal and hex escapes, such as "ge\366ffnet", "abschlie\337en" and "\374bertr\xE4gt". Nobody can read or review these strings easily. A typo in an escape is also easy to miss, and the style differs from test to test. The application keeps these texts in its single-byte ANSI encoding, so the expected values must keep those exact bytes. I want the tests to show the umlauts and ß as normal readable characters while still checking the same ANSI-encoded strings the program produces. This should match how the neighbouring till tests are being tidied.

The till window tests compare message texts, guard errors and question texts against string literals. The German characters in those literals are written as raw single-byte escapes: \366 for ö, \337 for ß, \374 for ü, and in one place \xE4 for ä in the same literal as an octal escape. The bytes are right, because the program holds these texts in its ANSI single-byte encoding. But a reader has to decode every escape in their head to see which message a test expects. A wrong digit gives a different character, and nothing flags it.

I can't write the characters straight into the source as they are. The file is UTF-8, so "geöffnet" would become the two-byte UTF-8 sequence for ö, and the comparison against the ANSI text from the application would fail. I want the source to read as UTF-8 while the value the test compares against is still the ANSI byte string. The core charset header has an _ansi literal suffix that converts a UTF-8 literal to ANSI, and other test files use it the same way. So I include core/charset.h here and put the suffix on every expected literal that holds a non-ASCII character. One neighbouring test file pulls the operator in with "using vesk::operator""_ansi;". I still need to check whether this file already has a using in effect, for example through its fixture header, or whether it needs one too.

I prefer the literal suffix to two alternatives. A runtime conversion call around each string would also work, but it is noisier. The suffix keeps each expectation as one literal. The other option is to leave the escapes, which is exactly the readability problem I'm fixing. Where a text comes back through Qt as UTF-8, for example a label's toStdString(), the plain literal is already right and must not get the suffix. The neighbouring closing test shows this split, and I have to keep it in mind so I don't put the suffix on everything by reflex.

The call sites need different result types, so I check each one. In the UnusableDatabase parameters and in the guard-text map, the value is stored as a std::string. In AFolderWithoutDatabaseStaysEmpty, the converted literal is joined with a std::string using +. The article-import and inventory-transfer checks use EXPECT_STREQ, which wants a C string. So whatever _ansi returns has to work in all of these places. I'll confirm that against the header before relying on it. A prefix like "Kasse: " stays ASCII, so putting the suffix on the whole literal changes nothing for those bytes.

Some literals are only partly non-ASCII, such as the "There is no database in the folder " tail. Converting the whole literal is harmless there, because ASCII maps to itself. Strings with no special characters, like the "Inventur" caption, stay as they are. The characters involved are ö, ß, ü and ä. All of them fit in the single-byte encoding, so I don't expect any conversion to be lossy.

No behaviour changes here, only how the expectations are spelled. What the tests must still pin down is the exact ANSI bytes of each message: the database-open failures, the "Bitte erst … abschließen" guards in window order, the article-import refusal and the inventory question. If the suffix produced UTF-8 by mistake, these tests would start failing, so they still guard the encoding. Running the till window suite unchanged after the rewrite is the check that every rewritten literal matches its old escape form.